The value tests keep their own private copies of general test helpers: a scratch temporary folder, plain text read and write, option building and fault rules. Other test suites need the same helpers, and two copies will drift apart. The data file tests should use the shared test support for these helpers. Only the value-specific knowledge, where the data file lives inside special folder 4, should stay with the value tests. Every data file test should check exactly what it checks today: byte-exact content, quoting, line endings, refusals, file mode and identity.

Today the value fixture defines `values_test::ScratchFolder`. It creates a temporary folder with `mkdtemp` and removes it with `remove_all` when it goes out of scope. It also offers `DataFile()`, which joins the path with `quarnel::dataFileName`. The same fixture defines `OptionsFor`, `Fail`, `ReadText`, `WriteText` and `Lines`. The data file tests take `ReadText`, `ScratchFolder` and `WriteText` from `values_test` and call `folder.DataFile()` throughout. The import tests do the same, and they also define a local `Code(HostError)` helper.

Most of this is not about values at all, so I am moving it into shared support under `testing_support`, next to `InProcessHost` and `ProjectBuilder`. A shared scratch folder cannot know `quarnel::dataFileName`, and it should not have to. Adding a value-specific member to a general class would tie the support code to product constants. Subclassing the folder only to add one path would be heavier than the need. So the value fixture keeps a small free function, `DataFileIn(folder)`. It takes a `testing_support::ScratchFolder` and returns the data file path inside it. In this file the using-declarations for `ReadText`, `ScratchFolder` and `WriteText` switch to `testing_support`. Every `folder.DataFile()` becomes `values_test::DataFileIn(folder)`. The `At` helper still names its parameter through `values_test::fs::path`, and that alias stays.

Some details matter because the tests depend on them exactly. `WriterEmptiesAnOlderFile` expects `ReadText` to return "" for an empty file. The old helper also returned "" when the file could not be opened. I need to check that the shared `ReadText` keeps both behaviours, or some assertions would change meaning. The reader cases in `ReaderAcceptsWhatOtherHandsMayLeaveButNoRecordCutShort` feed text ending in a bare "\r". `RecordsReadTheSameWhereverTheyFallInTheReadersBlocks` mixes "\r\n" and "\n" line endings. Both need the shared `WriteText` to write in binary mode and to truncate, as the old one did. Otherwise line endings could be rewritten or stale bytes could remain. The safety test places links and other non-regular files at the data file path. It then checks the victim file and that nothing appears as `made.txt` under `folder.path()`. So the shared folder must still expose `path()` and remove everything it holds when it is destroyed.

In the safety test, `DataFileIn` returns the path by value, where `DataFile()` did too. So `::lstat(values_test::DataFileIn(folder).c_str(), ...)` and the `IdentityAt` call still use a temporary that lives until the end of the full expression. That is fine. The checks for a regular file, mode 0600 and a single link rely only on where the path points, and that does not change.

Other code has to follow. The value fixture drops its old helper definitions and includes the support headers for the scratch folder, the in-process host, the project builder and the configuration XML. The import tests switch their using-declarations for `Fail`, `OptionsFor` and `ScratchFolder` to `testing_support`, take `Code` from there in place of their local helper, and move to `DataFileIn` as well. Their `Calls` helper can count transcript events through a shared parser instead of matching raw strings. Any other user of the old `Lines` or of `values_test::ScratchFolder` still needs a look, because it would now fail to compile.

No new test is needed. The existing tests are the specification. They should pass unchanged, with the same expected bytes, for example the quoted "1,250" row. They should give the same `TooLong` loss at `maxRecordBytes + 1` and read back every row field for field. If any of them changes outcome, the shared helpers differ from the old ones, and I should fix the helpers rather than the expectations.